Several test sources no longer match the project's formatting style. Include lists are out of alphabetical order: "texts/messages.h" and "platform/file_access.h" sit among unrelated headers, and one file includes "texts/messages.h" twice. Many statements run past the column limit, and a few that were wrapped would now fit on one line. This makes a formatter check fail and fills every later review with whitespace noise. The test sources should be brought to exactly what the formatter produces, with no change in what any test does.

In this crypting-run test file, "platform/file_access.h" and "texts/messages.h" sit between "crypt/container.h" and "platform/fault.h", so the include block is not sorted. Several statements also run past the column limit. These include the make_tree calls in SeveralEntriesMark and ReportsHowFarItHasGotInNumbers, the box_texts expectation in NamesThatCannotBeStoredAreRefused, and the Row table in FailureRows. None of this is wrong at run time, but the sources disagree with the formatter, so a format check trips and any unrelated edit to these lines produces a noisy review.

I want the formatter's output and nothing else, rather than hand-tidying a few spots. Hand edits would fix what I notice and miss the rest. Worse, they would settle on layouts the formatter later rewrites, which only moves the noise. Running the configured formatter over the affected test files makes the result reproducible, so the next check has nothing to say. The same pass touches the sibling test files too. It sorts their includes, drops the duplicated "texts/messages.h" in the selecting-worker test, and wraps long lines in the decrypting-run, handoff and entry tests. It also joins a couple of lines that were wrapped earlier than needed, such as the unzip_command expectation in the archiver-job test and the target_is_source warning check in the main-window test.

I expect a few layouts to look different from a hand layout. The Row aggregates in FailureRows and TheContainerNeverGoesWithItsSources no longer fit on one or two lines, so the formatter puts one member per line, nested braced lists included. The windows-only push_back of the "another case" row gets the same treatment. That is longer but easier to scan column by column, so I keep it. The expected-lines vector is rewrapped inside its parentheses rather than hanging off the call, which is fine.

One casualty is the section banner "// --- nothing lost ---…". Comment reflow splits it, leaving the dashes on their own comment line. It is purely cosmetic. I leave it as the formatter makes it, so the file stays exactly in the formatter's shape and the check keeps passing. Trimming the dashes so the banner fits is a possible small follow-up.

Sorting includes could in principle change meaning if a header depended on something included before it. Here every header moved is a project header, and the order only changes within that group. Each header should already stand on its own, and a build of the tests will confirm it. Removing the duplicate include has no effect beyond tidiness. No test names, expectations, string literals or message texts change. The only edits are whitespace, line breaks and the split section banner, plus the moved or dropped include lines.

There is nothing new to test, since behaviour is unchanged. What has to hold is that every test compiles and passes exactly as before, on both the Windows-only paths and the others. The formatter's dry-run check over these files should report no differences. Other test files outside this set may still drift and probably deserve the same pass, which I will check separately.